People look up streets the way they write them, with figures or Roman numerals: XX SETTEMBRE, VITTORIO EMANUELE II, PAPA GIOVANNI XXIII. The street archive spells those numbers out in words, as VENTI SETTEMBRE or VITTORIO EMANUELE SECONDO, so the written forms find nothing today. Streets named with a number in words should also be found under the usual written forms, with the same designation, postal code and note. The address check must still count each such street once. The full-data test over every city in the street directory should confirm this for the real data.

Today the integration test opens every city file named in the city table, reads the matching source CSV, and expects the compiled street count to equal the number of source rows exactly. It then tallies postal codes per street on both sides and compares them. Once the data compiler writes extra records for streets named with numbers in words, both checks break. There are more records than rows, and the extra records carry the code of the street they copy, so compiledCodes would count those codes twice.

I don't want to loosen the test to something like "at least as many records". I want it to predict exactly which extra records should exist. The rules for written forms live in addressrules::aliasNames, which both the compiler and the address check use. The test can call it on each source row's street name, with StreetRecord::kStreet.capacity as the limit, and collect the expected (alias, designation) pairs. That needs the "street" and "designation" columns next to "cap", so I check that all three exist. For each compiled record, a pair in that set counts as a written form and is kept out of the code tally. Every other record is tallied as before. Three things then must hold: the number of forms equals the number of expected pairs, streetCount minus forms equals the source row count, and the code maps match.

There are edge cases. The compiler skips an alias that already exists as a real name with the same designation, and it stops adding once the file reaches kMaxRecordNumber. With a set-based check, a real street that happens to equal an alias would be taken for a form. The equality checks should still catch a mismatch, but I need to look at whether the real data hits either case. If it does, the exact equalities fail loudly, and I would rather have that than have the test hide it. Because the set removes duplicate pairs, two source rows giving the same alias are expected once, but the compiler writes a record for each of them. An alias that cannot be encoded in CP1252 is dropped by the compiler but still expected here, and that would also show up as a failure.

Finally, I add a running total of the forms across all cities and require at least 200. That way the whole feature can't quietly produce nothing on the real data while the per-city equalities still pass with zero on both sides.